The album tree treats every album the same. A connected account that may not add photos to some albums sees them in the same style as the writable ones, so nothing tells the user which albums they can upload to. Album tooltips have a second problem. Qt guesses whether tooltip text is HTML, so a title such as "Tom's <b>best</b>" appears in bold and a title with angle brackets gets mangled. Read-only albums should be greyed but stay selectable, because they can hold writable sub-albums or act as parents for new albums. Tooltips should show titles exactly as typed.

Right now AlbumsTree is a plain QTreeView. It hides its header, turns off editing, and relies on the default delegate. The model already carries AlbumWritableRole next to AlbumNameRole, but the view never reads it, so read-only albums are drawn like all the others. Tooltips go through the default helpEvent, which passes the ToolTipRole string straight to QToolTip. QToolTip runs Qt::mightBeRichText on that string, so any title with something tag-like in it is rendered as HTML. Album titles are user text, and the tooltip may also carry a read-only reason after a newline. This matters more now that the client is meant to show Piwigo's raw titles, which can contain "<b>" or "<2024>".

For greying, the obvious option is to clear Qt::ItemIsEnabled in the model's flags. That also makes the item unselectable, and I need read-only albums to stay current-able: a viewer may still browse them, and a writable child or a new album can hang under one. So I'll leave the flags alone and do it in a delegate. I'll subclass QStyledItemDelegate, and in initStyleOption drop QStyle::State_Enabled when AlbumWritableRole is valid and false. The style then paints disabled text in the palette's disabled colours, and selection is untouched. Albums with no writable data set must stay normal, which is why I check that the role is valid.

For tooltips, escaping the title inside the model would be wrong. Other consumers and tests read ToolTipRole as plain text. The fix belongs where the text meets QToolTip, in the same delegate's helpEvent. For QEvent::ToolTip on a valid index, I take the ToolTipRole text and wrap it with Qt::convertFromPlainText, which escapes it and keeps newlines as line breaks. I then call QToolTip::showText with the view and the item's visualRect. If the text is empty I hide any tooltip and return false, matching the default behaviour. Every other event type goes to the base class. The delegate is installed in the AlbumsTree constructor.

Edge cases include a tag that is never closed, a quote, an apostrophe, a lone "<", and the multi-line "reason" tooltip. convertFromPlainText handles all of these, and the shown HTML round-trips to the original text. A short title with nothing markup-like still ends up wrapped as rich text. That is harmless, but a test shouldn't compare raw strings.

For tests, greying is hard to assert through the style option from outside, so I'll render each item with the tree's delegate into an image and compare the darkest grey level. I'll make two albums with the same title that differ only in their name and the writable flag, and require the read-only one to be clearly lighter, by a margin of 40 grey levels. The same test must confirm the read-only album can still become current and that currentItemData returns its name. For tooltips I'll send a QHelpEvent to the viewport at the item's centre and wait for QToolTip to be visible. If QToolTip::text() looks like rich text, I'll convert it back with QTextDocumentFragment before comparing it with the original. That way the test checks what the user reads, and doesn't depend on the exact escaping, across data rows for markup, angle brackets with a reason line, and plain text.

Other parts move with this. The Piwigo client probably needs to set the writable role and use the untouched titles, and the window should tell a read-only account once why the albums are greyed. Those have their own tests elsewhere. This file only needs the view-level behaviour pinned down.